When an HTML page gives an image an absurd width or height, such as a huge number, a negative value or something unparseable, importing it can overflow the int conversion or try to build an enormous placeholder bitmap. Such sizes should stay within sane limits. The picture should still keep its stated size in the document.

Right now the picture request in PictureRequests passes qMax(0, qRound(f.width())) and the same for the height. The Reader stores qRound(f.width()) into extras.width, and the height the same way. qRound on a double far beyond int range overflows, and NaN gives nothing sensible. Then placeholderBitmap only clamps from below with qMax(width, 1), so a 999999999999-pixel height becomes a giant QImage allocation. I want one shared helper, boundedPixels, that maps any qreal to the range 0…32767, with NaN and negatives becoming 0. Both the request path and the reader can call it, so they agree.

The placeholder is a separate concern. The document keeps the stated size, but the mark drawn only needs to fill a screen, so I clamp it to 1…2048 with qBound. A test should feed huge, negative and ordinary sizes like 3000×3000. It should check the requested size is clamped and ordinary sizes pass through, that the mark is at most 2048 on each side, and that extras.width is non-negative.